When a script recurses without end, printing the call stack writes one line per frame, so a single error can put millions of lines into the log. The printed call stack should stay short: keep the frames at both ends and say how many were left out.

Today `printCallStack` walks up from level 1 and prints a line for every frame until `sq_stackinfos` fails. Nothing limits how many lines it prints, so a deep or runaway recursion floods the log. The standard-library printer `sqstd_printcallstack` gets the same fix. It gains `sqstd_callstackdepth` and `sqstd_callstacklevelshown` in sqstdaux, which use `SQSTD_CALLSTACK_EDGE`. I'll include `<sqstdaux.h>` and reuse those helpers. Writing a separate rule here could drift, and both printers should trim the same way and print the same marker text.

I compute the depth once and loop `level < depth`, which covers the same levels 1..depth-1 as before. For a frame that is hidden I skip the `sq_stackinfos` call. The "levels not shown" line is printed once, at `level == SQSTD_CALLSTACK_EDGE`, with the count `depth - 2*SQSTD_CALLSTACK_EDGE`. That matches the hidden range. When the depth is at most `2*SQSTD_CALLSTACK_EDGE`, every frame prints and the output is as it was. This function may also print locals further down; that part probably needs a similar cap and still needs a look. A test should check two things. A deep recursion should give bounded output with one marker line and the correct count. A shallow stack should print every frame, with no marker line.